The three contact-manager reports (Alphabetical Contact Listing, Call History and Weekly Call Summary) depend on the order in which rows come back from their saved queries. That order is not dependable: names are not sorted the way the user's locale reads them, and stray blanks or letter case can split or reorder groups. In the listing, contacts without a type do not show up under an empty heading after the named types. Each report should print its groups and the detail rows inside each group in a defined, locale-aware order, so the printed output is predictable.

Right now each report definition holds a full SQL statement in groupQuery and detailQuery, such as "SELECT * FROM qryRep1A", and the reader runs that text as given. Nothing in the definition says what order the rows are in. The reader uses whatever order the saved query returns, and the saved queries cannot collate by the user's locale or ignore blanks around names. So order belongs in the definition, and sorting happens after the rows are read.

The new Definition fields cover this. groupQuery and detailQuery now name the saved query only, so "qryRep1A" instead of a SELECT. The reader decides which columns to read: the printed columns, the relation column and the sort columns. groupOrder and detailOrder give SortKeys, each with a kind: Text is collated and trimmed, Number is an integer, Date and Time are parsed stored values. I could write ORDER BY into the SQL strings instead, but the collation would then be the database's and not the locale's. Nulls and trimmed text would also behave differently on each backend, so I sort in code.

Here is what each report gets. The contact listing orders groups by ContactType as text, then FirstLetter as a number. Its details go by LastName, FirstName, then ContactID as the final tiebreak, so two rows never compare equal. Call history groups by FirstLetter as text and sets letterGroups, so first letters differing only in case, or in accents where the locale folds them, merge into one group. Its details go by name and ContactID, then CallDate as a Date, CallTime as a Time and CallID. The weekly summary groups by CallDate as a Date and orders details by CallTime, then CallID. The relation columns stay as they are.

Edge cases: null numbers and invalid dates sort first, because they map to the smallest qint64. Groups with an empty relation value come after all the others, and a group without detail rows is not printed. A test should show the listing printing "#Customer", "#Supplier" and then an empty "#" heading holding the untyped contact, with four detail lines. The tests also need to open the store through Connection and ReportStore, and expect a Result error rather than a thrown Failure when a view is dropped.